When a page that is bilevel or palette-based, with only grey colours, is saved as a JPEG, the writer still expands it to 24-bit blue, green, red rows before packing and encoding. That is three times the bytes needed for a page whose colours are all grey. The output JPEG is already a single grey component in such cases, so the expansion buys nothing. The encoder should also accept a packed 8-bit bitmap of grey levels with no palette and encode it as a one-component JPEG, producing the same file as before.

Today `readPackedBitmap` accepts only what the writer packs: a 40-byte header, positive width and height, a depth of exactly 24 bits, a zero field at offset 16, and a body whose size equals the padded row bytes for 24 bits times the height. `encodeRows` then always sets three input components in `JCS_EXT_BGR`. `saveJpegFile` decides on a grey JPEG only when the embedded profile is not RGB and either the page colours are declared grey or `everyPixelGrey` finds every pixel grey. A page that could be handed over as one byte per pixel therefore has to arrive as 24 bits first.

The page writer is going to produce an 8-bit block of grey levels, with no palette, for 1-, 4- and 8-bit pages whose colours are all grey. The encoder has to take that form. The least invasive route is to widen the same reader rather than add a second entry point. The depth read at offset 14 may be 8 as well as 24. The row size is computed with `paddedRowBytes(width, depth)`, so the exact-size check still ties the body to the header. The bitmap gets a `components` field, equal to depth divided by eight. I considered carrying a palette with the 8-bit block, but the writer already resolves palette entries into levels. A bare grey block keeps the reader's promise that no row read leaves the block.

In `encodeRows`, the component count comes from the bitmap. The colour space becomes `JCS_GRAYSCALE` for one component and stays `JCS_EXT_BGR` otherwise. libjpeg-turbo turns blue = green = red into exactly that grey value. So a grey page fed either way should give the same JPEG, which is the point of the optimisation.

In `saveJpegFile`, a one-component bitmap has to be grey regardless of the profile. The grey decision therefore becomes true whenever `components` is 1, and otherwise follows the old rule. This has a consequence for profiles: an RGB profile attached to an 8-bit grey block no longer matches and is dropped, just as the existing mismatch rule drops profiles today. I also need to check that `everyPixelGrey` and any other reader of `PackedBitmap` do not assume three bytes per pixel. With `grey` short-circuiting on one component, `everyPixelGrey` should not run on such a block, but other callers still need a look.

Tests should cover several cases. The reader should accept 8-bit blocks of odd widths, where the padding matters. It should reject depths other than 8 and 24, and reject bodies one byte short or long. An 8-bit grey block and the equivalent 24-bit block with equal channels should encode to the same JPEG bytes. A grey profile should be kept with an 8-bit block, and an RGB profile should be dropped.